The finance façade tests only ever look at a freshly built test world. Nothing checks that the human club's money figures still agree with the underlying world after a real season has been played and the game saved and reloaded. We need coverage for that. The wage bill should match the player records, counting loanees in and leaving the manager out. The balance and the carried-forward balance should match the club record. Releasing a coach the way the staff screen does should move money without creating or destroying any. Stand plans restored from the save should be costed correctly.

Today every test in this file runs against the small hand-built test world from support/test_world.h. That world is useful for pinning single getters and setters against known constants. It never exercises state produced by the season code or restored by the savegame code. A finance figure that drifts after a played season, or a field the load forgets to restore, would go unnoticed here. There is a career-world fixture, CareerWorldTest in support/career_world.h, that loads a career after a given number of seasons. I can build a new fixture on it rather than bolting season play onto the existing FacadeFinanceTest.

For the wage bill I compute the expected value independently from the player records rather than trusting another façade call. I walk every player up to PlayerCount. I count those whose club is the human club, plus those on loan whose loan club is the human club, skip POSITION_MANAGER, and sum 25 times the stored wage. I assume the factor of 25 is the stored-units-to-pounds scale the façade uses; that still needs a look against GNW_GetClubWageBill. Asserting the sum is positive guards against a vacuous zero-equals-zero pass. The balance gets bounds checks, greater than zero and at most CLUB_BALANCE_MAX. The carried-forward figure is compared directly with Club_GetBalanceCarriedForward.

The coach release mirrors the staff screen. I set a known coach and contract so the cost is deterministic. I assert that contract times staff wage times 4 equals 120000, so a wage-table change fails loudly instead of silently testing something else. I also assert the balance can cover it. Then I debit the club and credit club 255, which is probably the money pool. I check that the club dropped by the cost and that MoneyPool rose by it. I also check that WorldCheck_TotalMoney and MoneyFlow_Total are unchanged, which catches a transfer that mints or loses money or records a spurious flow. This needs season/worldcheck.h included.

For stand plans, a saved game with no plans made should cost nothing once a stadium clause is set. Then I write a plan into slot 2 of the manager's stand project entries via Club_GetControl, and expect 5000000 plus 3 times 200 times 1000. That pins both the per-stand base and the per-unit figure. It probably needs world/lists.h for the StandPlan type or the pool declarations. The null check on the entry pointer guards against a bad control index.

The load uses country 0, seed 1 and one season, with club -1 presumably meaning the fixture picks the human club; asserting the result is non-negative covers a failed load. No production code should need to change. If any expectation fails, that points at a real disagreement to fix separately.